The handle tests carry their own copies of "refused operation" checks that belong with the shared refusal table. The null-handle test is weak. Most of its calls only check that some DOMException is thrown, not that the code is ObjectNotSet, and the `text()` check passes silently if nothing is thrown. I want each refusal checked once, in one place, with the exact error code and proof that the document did not change.

The handle test file has two tests that do not fit with the rest. RefusedMovesLeaveTheTreeAlone moves a node under its own descendant, appends a node to itself, adds a second document element, and removes a node that is not a direct child. NothingRaisesInsteadOfCrashing calls `nodeName`, `selectSingleNode`, `attributes` and `text` on an empty DOMNode, appends an empty node, and asks an empty DOMNodeList for its length. Most of these use EXPECT_THROW, which only checks the exception type. The `text()` case wraps the call in a try with no FAIL after it, so it would pass even if no exception were thrown.

The safety test RefusedOperationsChangeNothing already runs a table of cases. Each case has a description, a starting document, an expected DOMError, and a lambda. It already has a row for appending an empty node with DOMError::ObjectNotSet. I add one row for each of the other null-handle calls. The lambdas ignore the document they are given, since the target is a fresh empty handle. That way every call is held to ObjectNotSet instead of just "some DOMException". I then delete both handle tests instead of tightening the try/catch in place.

Before deleting RefusedMovesLeaveTheTreeAlone, I need to check that the safety table already has rows for all four of its cases: moving a node under its own descendant, self-append, a second document element, and removing a non-child. Otherwise that coverage is lost. The table should pin down each expected code, and the document should still serialize unchanged after each refusal.